The single pick-list dialog handles inspections, countries, regions and document types, but income codes cannot be chosen through it. The income code picker should open in that same dialog, marked at the current income, so that a row picked there becomes the picker's choice. Deduction codes should follow in the same way.

Today IncomeCodePicker is a standalone class. It lists incomes from the dictionary, tracks a SelectedRow, and exposes ChosenCode and ChosenName. The dialog now works through a generic CodePicker reference or an owned picker, and the dialog reads the choice through SelectedCode and SelectedName. So the income picker needs to be one of those pickers. I plan to derive it from DictionaryPickerRows<IncomeCodePicker>. That is probably a CRTP helper in model/code_picker.h that adapts the dictionary rows to the CodePicker interface. I will add SelectedCode and SelectedName overrides that return copies of ChosenCode and ChosenName. They return by value, not as const references, to match the interface. This keeps the existing accessors intact for current callers and avoids a separate adapter class. I still need to check what DictionaryPickerRows expects from the derived class, probably Rows, SelectedRow and Select.

DeductionCodePicker gets the same treatment, mapped onto ChosenDeductionCode and ChosenDeductionName. A test should build the dialog from a picker preset to income "2010" and check that the row count equals Rows().size() and that "2010" is marked. It should then press Down and Return, and confirm the dialog is accepted and that ChosenCode now equals the code of the newly selected row, which differs from "2010".